When a sale reported late after an outage is recorded at its own earlier time, the console's daily sales totals for a day already over stay wrong, because sums of past days are kept. Past-day totals should include such late sales.

Today payOutStock records the sale at soldAt, which can be earlier than c.now when a report kept through an outage arrives late. DayTotals sums each whole past local day once and keeps the result in m_days. It rests on the comment's premise that a sale or return is recorded at the server's arrival time, so a past day's rows never change. A backdated sale breaks that premise, so the kept sum for its day goes stale. I could work out which day the sale falls in and drop only that key. But the cache lives in another object, keyed by shop, range and filter strings, and the sale path has only the database.

So I bump a counter in server_values under 'sales_backdated', done only when soldAt != c.now. DayTotals::totals reads it on each call, and when it differs from m_backdated it clears m_days. That costs a full re-sum after each late sale, which is rare. It also works across instances because the mark sits in the database. The first insert sets it to '1', and the upsert increments it after that. A fresh DayTotals starts with an empty m_backdated. The header comment needs rewording too. A test should sum a past day, record a sale dated in it, and see the total change. A sale at c.now should leave the counter alone.